The public file-rewrite call carries an optional test-hooks argument (fault points for crashes, full disks and another writer, plus a wait time) that only tests use. Production callers should see a plain rewrite call, and tests should still inject those same faults.

Today the rewrite header declares RewriteHooks: a before_replace callback, an allow_write callback that fails a chunk as on a full disk, and an optional wait that defaults to ten seconds. RewriteFile takes a pointer to it. So every caller sees test machinery in the signature, and the header pulls in chrono and optional only for this. In this Windows test I hold the file open with no sharing, pass hooks whose wait is cut to 50 ms, and expect a refusal that names "in use by another program".

I move the struct into its own support header as WriteFaults, which the rewrite header still includes. Tests then reach it through a small test-side helper, RewriteFileWith(faults, path, bytes, error), rather than through an extra pointer argument. I prefer this to keeping a default null pointer on RewriteFile, because it keeps the fault path out of the call production code sees. Whether RewriteFile drops the hooks argument outright still needs a look. Every test that built RewriteHooks has to switch, on Windows, on POSIX and in the app tests. This test's checks stay the same: the call fails, the error names the other program, and the old bytes survive once the handle closes.